With the selection tool, dragging a sizing handle on a selected text does not resize it, so there is no direct way to resize a text box with the mouse. A press on a handle of a selected text should resize it on release, as one undoable step in the journal, and the behaviour should be covered by the view-controller test.

The selection tool test already checks that a rubber-band drag selects two items and that the first stave stays unselected. I want to add a case for a selected text: insert one with InsertText, give it known bounds (Right 240, Bottom 32 after MoveTo(200, 20)), select only it through SelectOnly from editing/selection.h, and drag from its bottom-right corner by 20 horizontally and 8 vertically. The test should check that the width grows by exactly 20, and that the journal gains exactly one entry. That makes the resize a single undoable edit rather than a plain move or several entries. The drag handling in the view controller probably needs a hit test on the handles of a selected text before falling back to move or rubber-band selection. That path still needs a look.

In the key handler on the view side, I am making the rule uniform. Any key edit now needs a non-empty selection; before, only A and D did. With nothing selected, the keys go to QAbstractScrollArea, so the arrow keys scroll instead of running an empty edit.